The head-end generator's input struct is called HeadEndSpec, and its member and variable names say "spec". The header comment already calls it the shape of the input, and CTestStream's constructor takes its argument as "shape". The naming should agree on "shape" across the test helpers, the load test and the maker tool, so readers aren't tripped by mixed terms.

The struct carries program count, bit rate, duration, PCR, audio and PSI intervals, and margins. Its header comment reads "The shape of a constant-rate input of many small programs", yet the type is HeadEndSpec and CHeadEndStream stores it as m_spec. CTestStream already names its parameter "shape" while keeping m_spec, which is half-done. A tool-side Drive helper also binds a map value as "spec" even though it is a PCR pair. I'll rename the type to HeadEndShape and the member to m_shape, and use "shape" for local variables. In CTestStream I'll rename m_spec to m_shape but leave the StreamSpec type alone for now. In Drive I'll rename the binding to pcr.

This is purely a rename, so behavior shouldn't change. Every use has to move together: the struct and class in the header, the Build body, the maker tool's argument parsing, and this load test. I'll grep for any remaining HeadEndSpec or m_spec references. No new test is needed. The existing two-hundred-program load test still passes if it compiles.